Placing the codeword bits into the symbol is slower than it should be. Every module in the zigzag walk goes through a per-module membership test, a bounds check against the codeword count, and separate single-bit writes into both the row view and the column view of the symbol. Encoding runs often enough that this cost matters, especially for large versions. I want data placement to do much less work per module. The encoded symbol must stay bit-for-bit identical for every version and level, including the remainder modules after the last codeword, which must stay light before masking.

PlaceData copies the fixed function rows and columns into m_rowBase and m_colBase, then walks two-column strips from the right edge, skipping column 6, alternating up and down. For each row it looks up m_rowData[y], tests the right and then the left column, and for each data module consumes one bit of m_allCodewords. While bitIndex < totalBits, a dark bit is written with SetBit into both the row line and the column line. The outer loop also stops once all bits are used. That makes two scattered read-modify-write operations per dark module, plus a bounds branch on every data module.

Within a strip the two columns are fixed, so I can test membership through m_colData[right] and m_colData[left] instead of fetching a row line each step. I can build each column in three local words and OR them into m_colBase once per strip. Only the row-side write stays per module, and it becomes an unconditional OR of the bit. To drop the bounds branch I let the walk run over every data module and write a zero byte at m_allCodewords[m_codewordCount]. The remainder modules then read zeros and stay light, just as they did when they were skipped. This needs the array to grow by one byte in the header. It holds only while the remainder bits fit in that single byte. The word loop also assumes Line has three words, so the new QrBitLine alias should be checked for that. An alternative is to keep the bounds check but move it out of the inner loop. I prefer the padding byte because it removes the branch entirely.

A test should compare the full symbol, both the row and the column views and the final masked output, against the current encoder across all versions and levels. It should pay attention to versions that have remainder bits and to strips that cross 64-module word boundaries.